Importing a list into the queue silently drops lines it cannot take, so the user never learns what was left out. Each such line should now be reported, and the queue scenario tests must accept those reports while still rejecting any other message.

The QueueScenario test checks the queued rows, the queue frame title and the enabled state of each export button. It ends by expecting view.messages to be empty in every scenario. Once an import reports each line it did not take, any scenario that imports a partly bad list will produce messages, and that check will fail even though the queue is right. The import side probably needs this reporting added, and I still need to confirm where it happens and what text it uses.

I could give every case in kQueueCases its own expected message list. That would add a lot of data to the table for something this test does not focus on. Instead, I loosen the check so that every message must contain " not taken: " and print the message text when one does not. Scenarios that produce no messages still pass, and any unrelated message still fails. The exact wording of the reports is probably better pinned in a separate import test.